If the program gets a termination signal (for example SIGTERM) while it is still starting up, the signal is not handled the way it is once the program is running. A signal sent during start-up should be held. Once the main window and main loop exist, it should close the window normally, with the usual save question.

Right now main() calls program.startUp() first. It sets application.mainWindow, and only then builds corvane::TerminationSignals, whose callback queues a "close" on the main window. So any termination signal that arrives while startUp() runs comes before there is a handler, and probably gets the default action. That means the process ends abruptly and skips the normal close path. The fix is to build the TerminationSignals object before startUp(). The callback already checks application.mainWindow, so it does nothing while the window is still null. I need to look at how TerminationSignals delivers the callback. If it queues it on the event loop, it only runs once program.run() is spinning, and by then mainWindow has been assigned.

Edge cases: if startUp() fails, we return 1 and the handler is destroyed on scope exit, which should be fine. A test should raise SIGTERM during start-up and confirm the main window then closes with the save question.